When leaf writes a file, the terminal shows nothing about what ended up in it. A user running pages, join or split cannot see at a glance which pages went into each output, or under which printed numbers. Warnings, such as a font whose checksum differs from an earlier one, also always print, with no way to turn them off. On a terminal, each run that writes should end with one summary line per output file. That line should give the pages' positions, printed numbers and numbering runs. A -q/--quiet option on every subcommand should silence both the summary and the warnings.

In this file the copy handler prints the checksum warning itself, with fprintf to stderr and ProgramName as the prefix. Nothing can silence it. After CommitOutput nothing reports what was written. The shared header now declares Warn, which prints the same "leaf SUB: warning:" line unless Run.quiet is set, and SummaryWanted, which is true when stderr is a terminal and quiet is off. I route the OF_CHECKSUM_DIFFERS message through Warn, keeping its wording and arguments.

For the summary I add ReportWritten(output, pages, nameInputs), to be called once per output after commit. It returns early unless SummaryWanted(). It walks the OutputPage list and groups consecutive pages by their input pointer. An input named twice counts as two inputs, so I start a new source whenever the pointer changes, and I don't merge by identity. Each source needs the input's PageTable from TableOf. SummarySource holds a pointer to its table, so I keep the tables in a std::deque, where push_back never moves existing elements. A vector would leave those pointers dangling as it grows. The formatting itself belongs in SummaryLine in the page-summary module. Here I only print the line, add a newline, and flush.

The callers in pages, join and split still need to call this, and split must keep its per-part page list reachable when it does. Tests should check three things: no summary when stderr isn't a terminal or -q is given, one line per written output, and two sources for join of the same file twice. They should also check that -q suppresses the checksum warning but never an error.